The end-to-end probe tool can report windows, fill a window, host, and record opened files, but it has no way to say what displays the screensaver sees. Multi-monitor end-to-end tests need to check the saver's windows against each monitor's bounds and know which monitor is primary. Add a probe subcommand that prints every monitor's rectangle and primary flag in a line-based format the tests can parse.

Today `main` dispatches on `argv[1]` to `host`, `windows`, `fill` and `opened`, and prints a usage line to stderr with exit code 2 for anything else. `run_windows` already prints machine-readable, tab-separated lines to stdout. Nothing reports monitor geometry, so a test cannot tell whether the saver covers each display. I'll add a `monitors` command that takes no extra arguments (so `argc == 2`, matching `windows`). It calls `EnumDisplayMonitors` with a null DC and null clip rect, which enumerates every monitor in virtual-screen coordinates, and a callback that calls `GetMonitorInfoA`. That reuses the Win32 view the saver itself probably uses, rather than something like `GetSystemMetrics`, which gives only the virtual-screen box and not the individual displays.

For each monitor the callback prints one line: "monitor", a tab, `rect=left,top,right,bottom` from `rcMonitor`, a tab, and `primary=1` or `primary=0` from `MONITORINFOF_PRIMARY`. This follows the tab-separated key=value style already used in the output. If `GetMonitorInfoA` fails, the callback skips that monitor and returns TRUE so the rest are still listed. I flush stdout before returning 0 so the parent process sees all the output. The usage string also needs the new form. A test should check that there is exactly one line per monitor, that exactly one line has `primary=1`, and that the rectangles parse as four integers.